The main window always opens at the same fixed size in the middle of the screen. It does not remember where the user put it, how large it was, whether it was maximised, or which page of the sheet was in front. Also, when a file is opened at start-up, its sheet can be larger than that default window and shows with scroll bars. I want the window to reopen where it was last time, as long as that place still lies on a screen, with the same page in front. Failing that, it should open centred and grow once to show the whole sheet within the screen, unless the user has already moved or resized it.

Right now `InitInstance` calls `show()` and then `CenterOnScreen()`, and the frame keeps the `kWidth` × `kHeight` size it was given in its constructor. `CenterOnScreen` moves the frame to the middle of the screen's geometry. Nothing is saved on close: `closeEvent` only asks about unsaved work and then calls `ExitInstance`. The view is a scroll area with `setWidgetResizable(false)`, so the sheet keeps the size its pages need. Because the window does not adapt to the sheet, a loaded file often opens with scroll bars even when the screen has room for all of it.

I split start-up into its own `ShowAtStart`. It uses the kept placement, which the constructor reads. If that still fits a screen, it sets the geometry and shows the window, maximised if it was before. If not, it centres the window and tries to grow it. Growing needs the sheet's real size. The sheet may be built before the window is visible, because `InitInstance` opens the file first, or later when the user opens a file. So the view emits `SheetBuilt`. The frame's handler grows the window only if it is visible, and `ShowAtStart` tries again after `show()`.

The hard part is "unless the user moved it". I could watch resize and move events, but the program's own `resize` and `move` calls fire those events too. Instead, every placement the program makes goes through `PlaceWindow`, which records the size and position it set. `MovedByUser` then counts the window as moved if it is maximised or full screen, or if its size or position differs from that record. `CenterOnScreen` goes through `PlaceWindow` as well, so the first growth is still allowed. Growth happens at most once (`grown_`), and never when the place came from the settings.

To size the window, I activate the layout so the view's size is current. I take the space the menu, toolbar and status bar use (window size minus view size) and add the sheet's minimum size. I limit that to the available screen area minus the frame decorations, and never shrink below the current size. The result is centred, with `std::max` keeping the top-left corner inside the available area. For this to look right, the sheet gets a minimum size equal to its built size, and the view becomes widget-resizable, so a larger window hands the extra space to the sheet instead of leaving it blank.

Saving uses `normalGeometry()`, so a maximised window remembers its restored size, plus the maximised flag and the current page. If no sheet is open, the page loaded at start is kept. The kept page is applied only to the first sheet of the run, and only if the index is below `count()`. Tests should check these cases:
- a saved placement that fits is restored exactly, including maximised;
- an off-screen placement falls back to centring;
- growth is clamped to the available area and happens once;
- a user resize or move before the sheet arrives prevents growth;
- an out-of-range page index is ignored;
- later sheets do not get the saved page.